The payment-confirmation lists (cash, cheque, online) behave badly from the keyboard. After every click the form moves the current cell and redraws the selection itself, so a keyboard user loses their place. The attachment list in the detail panel does the same. Tab from a list does not reach the detail panel that opens over it. While a panel is open, key presses and the mouse wheel still change the date boxes hidden beneath it. Ticking, opening and choosing should work alike by mouse and keys, and hidden controls should stay unchanged.

Today the grid handler, `Grid_Click(m, by)`, reads the row and column from the grid's current cell. It bails out when the grid has one row or fewer, or when the row is not a listed one. If the call comes from the keys it first chooses the row. It then acts on the pay tick, the print tick or the detail column. For every mode except Cheque it forces the current column to `ColPrintTick` and stretches the selection out to `Cols() - 3`. Key calls return there; mouse calls go on to hook the wheel. The keys reach it through a key filter in the tick-column helper. That filter turns Space and Enter into synthetic clicks by moving the current column, calling the handler and then restoring the row, column and selection. `MSFlexGrid4_Click` likewise resets the column to 0 and the selection to `DetailTotalCol`.

The root problem is that the grid has no notion of a cell being activated, so the form fakes one. It then repaints the selection by hand to get whole-row highlighting. That hand-repainting is what throws away the user's position. I want the grid itself to own activation. The form should declare which columns are tick columns and which are active columns, and then receive a cell-activated signal that carries the row and column, plus a row-activated signal for a double click or Enter elsewhere. The handler becomes `Grid_CellActivated(m, row, col)`. It uses the row it is given rather than `g->Row()`, and it keeps the `holds(row)` guard. It no longer touches the selection at all. The detail grid gets row selection mode instead of the manual column and selection reset. With that, the key-click helper goes away, and with it the Keys/Mouse distinction.

Hooking the wheel was tied to a mouse click, and the old code had to skip it for keys. That concern becomes its own step, `HookWheelOn`, run on mouse-up of button 1. It only hooks when the pointer's row, `MouseRow()`, is a listed row. A list reached only by keys therefore does not take the wheel.

Enabling 出纳退单 was a callback passed to `trackChosen`, and `forgetClickedRow` disabled the button by hand. I would rather bind the button to the row model so that choosing enables it. I still need to confirm that forgetting the chosen row disables it again once the explicit `setEnabled(false)` is gone.

For the panels, `Grid_DblClick` sets the tab order from the list into `MSFlexGrid4` and then into `Command24`. For the date boxes, the form filters events on `DTPicker1` to `DTPicker4` and on their inner line edits. In the filter I resolve either the editor or its parent to the `QDateTimeEdit`. It swallows KeyPress and Wheel only when `coveredByPanel` reports that a visible `Picture1`, `Picture5` or `Picture6` overlaps the box. The overlap is computed in form coordinates via `mapTo(this, …)`, and a panel that contains the box is skipped through `isAncestorOf`. The overlap test compares against each panel's `geometry()`, so it is probably right only while those panels are direct children of the form. That needs a check. Date events that are not covered fall through to the base filter before the `Picture5` dragging logic.

A test should pin down several things. Space on any cell of a row ticks it for payment, and Enter on the detail column opens the detail. A double click, or Enter on another cell, opens the detail too. The current cell and selection stay where the user left them after ticking. Only a left mouse release on a listed row hooks the wheel. 出纳退单 follows the chosen row. Typing or scrolling on a date box under an open panel leaves its date unchanged, while an uncovered date box still edits normally.